When panelrun's output cannot be written, for example because the disk is full or the terminal is gone, the program still exits as if it had succeeded. Nothing is reported, so scripts and pipelines take truncated or missing output as complete. The tool should behave like other command-line tools. If anything printed fails to reach standard output, it should say so on standard error and exit with a failure status.

Right now main does the work and returns its status directly. It never checks whether std::cout or the C stdout stream actually delivered the bytes. A failed write only sets a stream error flag. Buffered data that is flushed at exit can also fail silently, so the exit status says nothing about output loss. The simplest fix is one check at the very end, rather than checking after every write scattered through the commands. I'll rename the current main to a static run and have a new main pass run's status through a finishing step. That step flushes std::cout and then fflush(stdout), capturing errno around the fflush. It also looks at ferror(stdout) and cout.good(), so an earlier failed write is caught even if the final flush works.

Only the last flush leaves a useful errno, so strerror is appended only when fflush itself failed with a nonzero errno. Otherwise the message is the plain "error writing standard output". The failure status reuses kExitUsage, since the run's own status no longer matters at that point. A closed pipe still ends the process by SIGPIPE as before. A test should redirect output to /dev/full and expect the message and a nonzero exit. It should also confirm that normal runs keep their status.